The transit route search is too slow on environments with many fixed nodes. Every expansion runs proximity queries over the open and closed lists and compares every node against the current one. Routes should come out the same, just faster, so that route planning keeps up at larger sizes.

Today each expansion in TransitRouter::findRoute walks every node up to the goal. It drops the ones at the same place as the current node, the consecutive wire steps and the hops already known, and collects the rest in pending_. After the batch clearance call, the answers are relaxed through improveNear and closedNear, and both do a spatial query and distance tests each time. Most fixed nodes have no neighbour within kSamePoint, because corners keep clear of earlier nodes and only wire points crowd. For those nodes the query can only ever find the node's own entry, so the lists can answer by graph index alone.

I plan to work out once, in the constructor, which fixed nodes are sole, keeping the wire count. For each search I extend this with the start and goal, and clear the flag wherever a node sits near either one. I pass that index to the lists as a hint, and close now takes the graph index. I also replace pending_ with a per-node status so the loop over answers only touches what it needs, and I rule out far nodes with a cheap x check first. A test should pin down that routes stay identical, including a start or goal placed on a fixed node and wire points that crowd each other.